The idle check reports the client as not busy while pictures are still being fetched or decoded on the image loader's own thread. This lets tests or waits proceed before images arrive. The busy check should count in-flight image loads so "idle" really means nothing pending.

Right now `clientBusy()` treats the client as busy in two cases: when any client-owned `QNetworkReply` is unfinished, or when any `QFutureWatcherBase` is unfinished. The comment assumes picture decoding shows up as one of those watchers. Image loading now goes through a loader that runs on its own thread. Its replies and work probably are not among the objects `clientObjects<>` walks, so a picture can still be on its way while the check says idle. Anything that waits on `clientBusy()` then races the image arriving.

Rather than trying to make the loader's internal objects discoverable through `clientObjects`, I'll ask the loader directly through a static `QMImageLoader::isLoading()`, placed after the reply check and before the watcher check. The watcher check stays for avatar encoding. The loader needs to expose that query and keep its count thread-safe, which still needs a look. A test should start an image load and assert `clientBusy()` stays true until the image is delivered, then turns false.